When the app is asked to open more than one URL before the web page has finished loading, only the last one reaches the page; the earlier ones are silently dropped. The scripts the native side sends into the page are also hand-written strings scattered across many classes, so a renamed or missing page function breaks a feature without any error. Every URL that arrives early should be delivered, in order, once the page is ready. The page calls the native side makes should be declared in one place and checked against the bundled page, so they cannot drift.

Today `MyMainViewController` keeps pending URLs in `url_`, a single optional. `processOpenUrl` overwrites it whenever there is no web view, or the view is still empty and the page has not loaded. `applicationPageDidLoad` then replays just that one value. Two links arriving during startup leave only the second. I want `urls_` to be a vector that both paths append to and that the load handler drains in arrival order. I also need an entry for a URL handed over at launch: process it at once if `pageLoaded_` is set, otherwise queue it.

When draining, I take the vector with `std::exchange` before looping. `processOpenUrl` can still push back into `urls_` when `wkWebView()` returns null, even with `pageLoaded` true. Iterating a moved-out copy keeps that re-queue from changing the container under the loop, and leaves the URL for a later pass.

The open-URL script is an inline string: it waits for `deviceready` and calls `handleOpenURL` only if it is a function. The same pattern is repeated elsewhere, in RemoteNotifications, ItemLink, ServerDiscovery, RemotePlayer and DeviceInfoMessageHandler, and each spells out its own call path and any guard. I would rather build every one from a shared description of the page entry point: its path, how it is reached (a global, a `require` module, or an assignment), the names a starred path accepts, and an example argument. The open-URL entry probably has to keep the `deviceready` wait and the function check. Names chosen by the page, such as the ServerDiscovery callback, must still accept only plain identifiers. An optional result lets the caller skip anything else. The servers message handler also needs to be built with `ConnectionManager::sharedInstance` and the controller. I still need to check that constructor.

The test that matters loads the bundled page and walks every declared entry, expanding starred paths into their listed names. For each, it checks that the callee is a function, or that the target of an assignment is an object. It then runs the generated script with the example argument and expects no exception. After letting deferred work settle, it expects no "errorHandler" messages. Separately, a test should open two URLs before load and see both handled, in order.